When the ffspack reader test fails to open the packed executable, the failure message gives only the log's name, not what the log says. Whoever investigates has to find and open the file by hand. The message should show the log's contents.

In TheReaderGivesThePackedScriptWithNoCommandMarkAfterIt, the test packs an image and a script, writes the result to ffspack_reader.exe, and asserts that ffs_open returns 1. On failure it streams `log` into the message. `log` is probably just the path of the log file the reader writes. The message therefore names where the explanation lives but does not include it, and on a build machine that file may be gone before anyone looks.

I want to stream `read_file(log)` instead, so the log's text goes into the assertion output. The test file probably already uses that helper. I still need to check how it behaves if the log does not exist yet. It should yield an empty or readable result rather than throw, because it is only evaluated when the assertion fails. The streamed expression gets long, so I am moving it onto its own line. The assertion stays the same and nothing else in the test changes.